Tests that run the sample package through the fixture leave their removal copies' folders (%TEMP%\OstrelRemoval-{GUID}) behind. Those folders wait for a restart or for a later run's tidying. Today only one test's own teardown clears them, so every other test that uses the fixture leaves them in the temp folder. The fixture should clear these folders itself on destruction, after the copies have stopped. It must take only the folders that belong to its own isolation and leave other tests' and real installs' folders alone, so that each test leaves the machine as it found it.

On destruction, CSamplePackageRun stops the copies still running and then removes the run logs, the written logs, the install folder, the call counts and the sample product's traces. It never touches the removal copies' folders under %TEMP%. One test's teardown did that work. It scanned the folder derived from GetTempPathW through ParentOf for entries starting with "OstrelRemoval-", and it removed any folder holding a name that merely contained m_strSilo. That only helped that one test. The substring match is also loose. The removal sat inside the inner loop, so it could run again on a folder already removed.

I'll give the fixture its own RemoveCopyFolders and call it in the destructor right after StopCopies(0), so no copy still holds its folder. Then I can drop that test's block and replace it with a comment saying the fixture now does this. I won't keep the cleanup per test, because every test that uses the fixture creates these folders.

For the temp path, I check GetTempPathW's return value. Zero, or a value of MAX_PATH or more, means no usable path, so I return. I strip trailing backslashes myself rather than rely on ParentOf, whose result for a path ending in a separator I'd rather not depend on. The match is tighter than before: a folder is removed only if it directly holds a file named exactly m_strSilo + "_Vantry.exe", compared case-insensitively with _wcsicmp, and std::find_if means each folder is tested and removed at most once. That needs <algorithm>. Folders from other isolations, or from a real install, don't have that name and stay put. If a folder can't be removed, RemoveTree's behaviour decides the outcome, and that still needs a look.

The header comment should list the copies' folders among what destruction removes. A test should pin down three things. After a fixture that started removal copies is destroyed, no OstrelRemoval- folder holding its silo's copy remains. A neighbouring OstrelRemoval- folder that holds some other name survives. The restart-list check in the adjusted test still passes without the old scan.